Today a stored result keeps only its computed rates. The spectra they came from are lost, and nothing records who stored or deleted a result, or who changed the kit register. For traceability in the lab we want each result's counted spectra kept beside it in the results database. We also want a trail of result, kit, login and instrument-setting changes, and existing database files should gain these tables when they are opened.

The table specifications in this file describe the Kit and Result tables. Each one carries a create statement, columns added later with their types, and a list of index statements that are run when a file is prepared. KitSpec has no extra statements, and ResultSpec has two indexes, on Datum_Mereni and on ID. The new audit table has to exist in both files, and the spectra table (keyed by result ID, with an index) in the results file, before ResultStore::Store, ResultsList::DeleteRow and the kit table write into them inside their transactions. Otherwise an older file would make the first store or delete roll back. The simplest way is to append AuditTrail::CreateStatement, plus StoredSpectra::CreateStatement and IndexStatement for Result, to the indexStatements list. That list already runs on every open, so the create statements probably need IF NOT EXISTS, which is worth checking. I'll note on the field that it now also holds whole tables, rather than add a new member and a second loop.

The kit file gets only the trail, since the kit register has no spectra. The results file gets both. A test should open an old file that lacks these tables and confirm they appear. It should also reopen the file to confirm the statements can run again without error, and then store and delete a result to check that a trail row is written and the spectra are cleaned up.